The test fixture can only run the game harness to completion and then read its report. Tests that must act while the game is still playing cannot be written. Examples are killing the process mid-run or running it under a wrapper command such as unshare. We need a way to launch a harnessed run that keeps going beside the test and whose progress the test can watch live.

GameWorld already knows how to build a harness run. It sets ORVELLA_APPDATA_DIR, ORVELLA_COMMON_APPDATA_DIR and ORVELLA_DESKTOP_DIR into the fixture's data directory, points ORVELLA_HARNESS_SCRIPT at a written script, and sets a manual clock. The existing helpers seem to wait for the run to finish and hand back a HarnessRun, so a test never gets control in the middle. I'll add a starter that writes the steps to its own script file, launches quillomer-lorvane with --multiple and -wd set to the work dir, and returns a RunningTool that the test owns. The report goes to /dev/stdout instead of a file, so RunningTool::WaitForOutput can see each step as it is played. That is better than polling a report file.

The optional wrap string goes after the env assignments and before the tool path, so a wrapper like unshare runs with the environment already set. When wrap is empty it only adds an extra space. The clock defaults to "5000:20". A test should start a run, wait for a played step to appear on output, then kill it and check what state is left behind.